Tearing down a test run folder currently adds owner permissions to every entry inside it, including files. Some of those files may be hard links to the build's data, so their modes get changed too. Cleanup should restore access only where removal needs it and leave file modes untouched.

Right now the RunFolder destructor walks m_path with recursive_directory_iterator and calls fs::permissions with owner_all added on every entry it meets. Hard links share their inode and mode with the target, so adding bits to a linked file also adds them to the build's original. Removal only needs read, write and execute on directories, so I limit the permission fix to entries that are directories and not symlinks. Without the symlink check, a link to a directory outside the run folder could have its target's permissions changed. I also apply the fix to m_path itself before iterating. The iterator never yields the root, and if the root lacks permissions the walk can't start and remove_all can't delete its children.

Errors still go into the one error_code and end the loop, as before. A test should make a run folder holding a hard link to a file with a restrictive mode and a locked subfolder. It should then check that the folder is gone and the original file's mode is unchanged.